Building SQL text with inline parameter literals is wasteful today. Each literal is escaped into a byte string, widened to UTF-16, and later narrowed back to UTF-8, with fresh buffers at each step. Literals should be written straight onto the end of the growing UTF-8 SQL text, avoiding the round trips and temporary strings that large values make costly.

Today Utf16ToUtf8 sizes a fresh string at three bytes per UTF-16 unit, lets Utf16ToUtf8Bytes fill it, and trims it to the real length. A surrogate pair takes four bytes for two units, so that bound holds. Callers that want to extend existing SQL text have to build a temporary and then copy it. The new literal writer and its WriteLiteral path build straight into one std::string, so converting a UTF-16 piece in place is probably wanted by those callers too. I'll add AppendUtf8(out, s), which remembers the current end, grows out by s.size() * 3, converts into the tail, and then shrinks to at plus the bytes written. Utf16ToUtf8 then becomes an empty string passed to AppendUtf8, so there is one code path.

The buffer passed to the converter must be out.data() + at with capacity s.size() * 3, not out.size(). Otherwise the converter would be told about room that belongs to the existing prefix. An empty s must leave out unchanged. A test should append text with ASCII, BMP, surrogate-pair and lone-surrogate input (expected to give U+FFFD) onto a non-empty prefix. It should check that the prefix survives and that the result matches Utf16ToUtf8 of the same input. The header needs the declaration.